When a render is split across several processes, the console lines the scripts print do not reach the user as one coherent listing in row order. The final result should also carry them, with a limit on how many are kept and a count of the rest, so that a chatty script cannot flood memory.

Today the console line container holds only a vector of lines and a count of dropped ones. It has no way to grow batch by batch. The render job now gathers lines per range through the scheduler and releases them once they become final. It needs one running total that holds the first `kept` lines and only counts the rest. I am putting that rule in the container itself rather than in the job, so the cap is applied the same way wherever batches meet.

The rule is that once anything has been dropped, nothing more is held, even if room seems to remain. That keeps the held lines an unbroken prefix of the output. Lines the process only counted and never sent, the `unsent` count, go straight to `dropped`. If the vector is already over `kept`, qMax clamps the room to zero. `append` returns how many of the new batch it held, so `deliverLines` can emit just that slice when the cap applies. The scheduler also needs an emptiness check so it can skip ranges with nothing to give. Declaring the metatype probably lets the struct travel in queued signals or a QVariant; that still needs a look. Tests should pin down prefix holding, dropping after the first overflow, and the returned count.